Several test files each keep a private copy of the same log-block title strings, plus an identical options text, under the same generic names. The copies can drift apart, and a test touching two kinds of run cannot tell them apart by name. The titles of the reading, writing, verifying and erase-sectors blocks and the both-options text should live once, with the shared test helpers.

Today the restore-shortcut tests, the sector-erase tests and the dump-write tests each declare kStart, kEnd and kOptions. The options string is the same text in all three. The titles differ only in the process word ("DUMP WRITING", "ERASE SECTORS"). Because every file uses the same names, any file that needs two kinds of block would clash. The shared fixture header already holds Block, Unfinished, Crlf and the two LogStamps, so the titles belong next to them. I'll add inline const strings named by operation: start and end for read, write, verify and erase. I'll add one more for the Write Verify plus Skip Bad Blocks lines. Read and verify are probably needed by other tests, and having all four pairs keeps the naming even. They are inline so that every test file including them shares one copy of each, though a namespace-scope const would already avoid multiple-definition errors through internal linkage. Each title keeps its trailing ": ", since Block adds the stamp after it.

Each test file then drops its local trio and uses the named constants. Cases that expect only "Write Verify: SELECTED" or only "Skip Bad Blocks: SELECTED" keep their own literals. The inline constexpr kSector alias leaves this header. The erase and dump-write tests still use kSector, so I need to check that every file that uses it still finds a definition. The tests themselves pin the behaviour: the expected logs must come out byte for byte as before.